The topics window is tied to the main window: one of its constructors takes the whole TForm1 and reaches into its text panel and action list. It should depend only on what it needs, an editor source and a reveal step, so it stays decoupled and testable.

Right now the topics header forward-declares TForm1 and offers a second constructor, TForm4(TForm1& main). Its implementation pulls in form1.h and wraps two lambdas: one returns main.TextPanel's RichEdit1, or nullptr while there is no text panel; the other runs the "MetinEditoru" action. Those lambdas are only wiring. The general constructor already takes an EditorSource and a reveal callback, so the form needs nothing else from the main window. The same untangling is under way for TForm2, which moves onto an IOptionsHost.

I drop the TForm1 constructor and its forward declaration, and I drop the form1.h include from the topics source. The two lambdas move into CreateForms, keeping the note that the editor is asked for at each use, because a load makes a new one. I still need to check that no other caller uses the TForm1 overload. A test should pin down that the topics window built from plain callbacks finds its editor lazily, copes with a null editor, and calls reveal on a jump.